A backup run copies one file at a time, so a run with many files spends most of its time waiting on the disk. It should keep several copies going at once, and the run log should read exactly as it does for a one-at-a-time run.

Right now TRunLog::WriteToLog and WriteErrorToLog write each line to the log straight away. That is fine while the run starts one copy and then finishes it before touching the next file. Once several copies are in flight, the run keeps going past the point where a serial run would have closed a copy. The lines it writes then, for later files, would land ahead of that copy's own closing lines, and the log order would change.

I'd rather not buffer formatted text, because that would split the formatting, the error list numbering and the mode checks in two. Instead, the log holds a pointer to a sink vector. While the sink is set, each write call is stored as a closure that makes the same call again later on a TRunLog. When the copy is finally closed, its closures are replayed, and the numbering and mode filtering happen at that moment, in serial order.

The run then has to point the sink at the newest copy it has gone past, probably its After list, and clear the sink again. Replaying must run with the sink cleared, or the closures would just queue themselves again.

Tests should check that a parallel run's log matches a serial run's log line for line, including the error list numbering.